The picture file dialog only offers bitmap and JPEG filters, so users can't easily pick photos saved as PNG, WebP, GIF, TIFF, HEIC or AVIF. Those are common now. The dialog should list those formats too, and it should open showing every supported picture type by default.

Right now file_dialog_request, for FileDialogKind::picture, builds two filters, bitmap and JPEG. It sets initial_filter to 2 so the dialog opens on JPEG, because pictures are mostly photographs. The index is 1-based, which fits Windows' nFilterIndex convention. The problem is that modern photos often come as PNG, WebP, HEIC and similar, and those are invisible in the dialog. I'll keep the two existing entries in place, so their positions stay stable. After them I'll add an "other images" entry that covers the newer extensions, including the alternate spellings tif/tiff and heic/heif. Last comes an "all images" entry that combines everything, and initial_filter becomes 4 to select it.

Adding extensions to the dialog only helps if the loader can decode them. Whether the game's picture reader handles PNG, WebP, HEIC and AVIF still needs checking, and probably needs matching work. A test should pin down that the picture request has four filters, that initial_filter is 4 and points at the combined pattern, and that the combined pattern contains every extension from the other three entries.